The acid-rain game and the running race each keep their own copy of the three-level difficulty and of the option-button mapping. Each also sets its timers' intervals by hand in its window code. One shared difficulty is wanted across games, plus a single place in each game's rules that lists its timers, so the screens cannot drift apart.

Right now the acid-rain rules header declares its own Difficulty enum (Expert, Intermediate, Beginner). The race rules declare a second one inside RaceRound. Form1 and Form9 each read Option1 and Option3 the same way, with Intermediate as the fallback. Form1 builds Timer1 at 10 ms and Timer2 at 100 ms as literals, and only Timer2 starts running. I am moving Difficulty into a shared difficulty header so both rounds use one type. RaceRound keeps its name as an alias. The option mapping becomes one chosenDifficulty helper.

For the timers I give AcidRainRound a Step enum, Rain and ChoiceLock, and a Timers table of GameTimer entries: number 1 at 10 ms for the rain and number 2 at 100 ms for the choice lock. Form1 looks up each entry with timerFor, and ChoiceLock alone starts at once, as before. A test should pin that both intervals and the start-up flags match the old literals.